Linking is slower than it should be once inputs carry many symbols and sections. Resolving the final symbol table inserts every defined symbol into an ordered map one at a time and then writes each external on top. The reachability pass and the resolver each gather and order symbol names by their own means, and the debug line for retained sections walks every per-section flag to count them. I want resolution and placement to cost less on large links. The output must not change: the same symbol table, externals still overriding defined symbols, and the same error for the same input.

Today `resolve_symbols` walks every object's symbols in input order. It skips undefined non-absolute symbols, unnamed ones and local absolutes. It computes each value from the symbol itself when absolute or from `placement.index` otherwise, and calls `symbols.emplace`, returning at once on an absolute value overflow, an address overflow or a duplicate name. Afterwards `link_parsed` runs `insert_or_assign` for each entry of `options.externals`. Every insert is a full tree search on an unsorted stream. Meanwhile `mark_reachable` now gets its definitions already in name order, through `symbols_in_name_order` built on each object's presorted `symbols_by_name`, and `first_duplicate` becomes a shared helper. The resolver should use the same path.

My plan is to ask `symbols_in_name_order` for the resolvable symbols with the same filter as today. I compute values in that order, then build the table by appending with `emplace_hint(symbols.end(), ...)`. The table is sorted at that point, so each insert is amortised constant. The externals map is also sorted, so I can merge it in as I go. Pass the externals into `resolve_symbols`, emit every external that sorts below the current entry, and let an external with the same name replace the entry's value. That keeps the override that `insert_or_assign` gives today and removes the loop from `link_parsed`. I could keep the old map and only presort the input, but that still pays a search per insert and keeps a separate override pass.

The tricky part is errors. The old code stops at the first failing symbol in input order, and a duplicate fails at its second occurrence. Walking in name order, I have to remember the failure with the smallest `order` rather than return early. Failed and unplaced symbols stay out of the list of entries, which matches the old code never inserting them. Then I call `first_duplicate` on that list. Because equal names keep their input order, the second member of each run is the first repeat, which is exactly where the old loop would have hit the duplicate. I report whichever of the duplicate and the earliest overflow comes first. A symbol after the first failure can no longer make a difference, as before. The messages "absolute symbol value overflow", "symbol address overflow" and "duplicate symbol {}" stay as they are.

The filter dereferences `symbol.name` without the old null check. That relies on the name-ordered view only holding symbols whose name reads, which `symbols_by_name` promises. I need to confirm that `symbols_in_name_order` only feeds the predicate from that view.

Other pieces follow. `PlacementIndex` should reuse `detail::SectionSlots` for the object-and-section-to-slot mapping instead of its own prefix sums. `find` still answers `not_placed` when an object has no such section, via `contains`. Retained flags go through `retained.has(object, index)`, and the debug log uses `retained->count` instead of counting flags. That count also lets me reserve `placement.sections` up front. The roots become `string_view`s to match the new `mark_reachable` signature, which avoids copying the entry and retained names.

Tests should pin the edge cases down. An external should override a defined symbol of the same name, and externals should sort before, between and after the defined names. Two inputs need one error each. In the first, a duplicate name comes before an overflowing symbol, and the duplicate error is reported. In the second, the overflow comes first and its error is reported. A symbol in a section that was not retained must not appear and must not count toward duplicates. A local absolute must be left out while a global absolute is kept. Resolved tables should compare equal to those from the current code on a few multi-object links.